The report-figures tests still reach the day's and the game's statistics through the old free-standing globals `dayStats` and `totalStats`, and they include the stats header from its old location. The statistics now live inside the day's state and the game's state, and the header has moved under the model area. Until these tests follow, they do not describe where the figures actually come from and will stop compiling. The tests should go on checking the same sold counts, shares and alignment padding, unchanged in meaning, but read and write the records where they now belong.

This test file exercises `reportValue` and `alignmentSpaces` by writing sold counts into the day's record or the running totals. It then checks the number or padding string returned for each short key such as "coke", "rootbeer%" or "megaburger%". It does the writing through two globals, `dayStats` and `totalStats`, and its SetUp resets both to default-constructed values. TearDown calls SetUp again.

The stats records have moved. The other test files moving at the same time now reach them as `day.stats` and `game.totals`. They include the header as "model/stats.h" rather than "stats/stats.h". The old globals are probably gone, so these tests need to follow the same ownership. Otherwise the file simply fails to build. The `true`/`false` argument to `reportValue` and `alignmentSpaces` still picks day versus total. The tests rely on that meaning: the day-record cases pass `true` and the totals cases pass `false`.

The rewrite is mechanical. I change the include path. Every use of `dayStats.` becomes `day.stats.` and every use of `totalStats.` becomes `game.totals.`. That covers the `drinksSoldCount()` call and the loops that fill `drinksSold`, `burgersSold` and `sidesSold` by index. I keep every expected value exactly as it is, because what the report computes has not changed, only where its inputs live.

For SetUp I have a choice. The sibling fixtures reset the whole `game` and `day` objects before clearing the stats. Here I only reset `day.stats` and `game.totals`, which mirrors the two lines this fixture had before. The report figures depend only on those two records, so resetting the whole of `game` and `day` would add nothing to these tests. If the report functions turn out to read anything else from the game or day state, that needs a look. For now the narrower reset keeps the fixture's scope the same as before.

The edge cases stay as they are, and the tests should keep pinning them down. Unknown or malformed keys give 0: "Coke" with a capital, "hamburgers", a bare "%", an empty string and a null pointer. A share over an empty category is NaN, as with "fries%" when no sides are sold, and "coke%" when no drinks are sold. That holds even after a side is written with a zero count. The padding cases depend on value width. The day-record sides check 100, 99, 10 and 9 and a nonexistent key. The totals check a share of exactly 100 and exactly 10, a share of 9.99, and a NaN share. Because each test writes into freshly reset records, the reset of `day.stats` and `game.totals` in SetUp is what keeps one test's counts from leaking into the next. That matters most for the alignment test, which builds up totals step by step.

Beyond this file, every other user of the old globals must switch over as well. That includes the other test files moving alongside this one and the report code itself. The names elsewhere need to agree with `day.stats` and `game.totals`. Once they do, this suite should pass with no change to any expectation.